The welcome tour should keep the theme it opened in until it is shown again. Today only the buttons and the caption hold their colours. The window background, which the tour paints itself, still follows the application the moment the theme switches. A tour opened in light mode can then end up with a dark background behind light buttons. When the tour is next shown, the background and the widgets should all take up the new theme together.

Today showEvent in WelcomeTourWindow copies the application palette into the window so that a theme switch cannot reach the caption or the buttons while the tour is on screen. The background is drawn through the visual-effect window's own path, and that path probably asks the live theme whether to paint dark or light. So it does not look at the held palette at all. My fix is to record the theme in a member when the window is shown and to override darkAppearance() so that it returns that recorded value. I also call WNJVisualEffectWindow::applicationAppearanceDidChange() at the start of showEvent, so that a switch missed while the tour was hidden is picked up on the next show. Freezing the background only in applicationAppearanceDidChange would leave the paint path still asking the application, so I prefer to fix what that path reads.

The current test compares the button colour and the caption's WindowText. Both come from the held palette, so that test cannot see the background at all. I will have it paint fillWindowBackground into a transparent image and sample a pixel. After dark is set and the tour is hidden and shown again, the button colour and the sampled pixel must each differ from their light values. I check the two separately so that a failure shows which one did not change.